Keyboard focus rings on the app's own buttons follow rules that live only in the button class. The node list now needs the same rules: it takes Tab, moves with the arrow keys, and chooses with Space or Return. The ring should also not appear when Qt hands focus on with Tab's reason after a page is pushed or popped. One more need: some owners must be able to give a button focus as if by keyboard, even while its window is inactive, so the ring shows.

Today TapButton keeps a single `_keyboardFocus` flag set through `setKeyboardFocus`. `focusRingShown()` returns that flag together with `hasFocus()`. `drawFocusRing` is declared in this header next to it. Because the "keyboard brought the focus, no click since" logic sits inside the button, the node list view cannot reuse it without copying it. It also treats any Tab focus reason as keyboard. Qt uses that same reason when it moves focus away from a widget that was hidden or deleted, so a page pushed or popped from the keyboard can leave a ring where nobody tabbed.

I am moving the logic into a small `KeyboardFocus` helper in its own header, and `drawFocusRing` goes with it. The helper tracks the previous focus holder through `QApplication::focusChanged`, so during focus-in it can tell whether focus came from a widget that went away. The button then keeps a `_focus` member and forwards its focus, mouse and key events to it. Each step returns whether the ring state changed, and `repaintWhen(changed)` repaints only then. I prefer this to subclassing the button logic, because the list view is not a button. The header includes the new header, which drops the forward declarations of QPainter and QRectF. Callers of `drawFocusRing` still reach it through this header, but they should be checked.

I am adding `focusCameByKeyboard()` and `takeKeyboardFocus()`. In an inactive window, a keyboard-reason `setFocus` probably does not deliver the focus event that would set the flag, so callers need a direct way to do it. The tests should cover these cases: tabbing into the list shows the ring, a click clears it, and after a dialog pops with the ring on the list, focus returns to it.